There is no easy way to see how the property record actually looks on screen once it is laid out with its tabs and the previews it opens. We want the test suite, when asked, to save screenshots of the record on its invoices page, of the record with an invoice preview opened over it, and of the account-statement preview opened from the summary page. That lets someone check the layout by eye without clicking through by hand. When no capture folder is given, nothing should change.

The property-record tests already open the dialog through the fixture's abrir helper with a record number, and reach into pages such as TPaginaFacturas and TPaginaResumen via findChild. They check record counts and the statement rows, but nothing records what the screen looks like. Layout problems, like a preview window sitting badly over the record, only show up by eye, so I want a test that saves pictures instead of asserting.

I gate it on an environment variable, NUVRA_CAPTURAS, which names the output folder. If it is empty the test skips with GTEST_SKIP, so normal runs and CI are unaffected. Otherwise it creates the folder with QDir().mkpath and opens record 3. It switches to the invoices page, waits briefly, and grabs the whole primary screen with grabWindow(0). It does not render the dialog alone, because the point is to see the preview window stacked over the record. Then it moves dm1->calb to its last row and clicks vprevia, waits, and grabs again. On the summary page it clicks vpextracto and then vimprimir, waits, and grabs a third time. After each preview it closes every top-level widget that inherits PreviewWindow, so no window leaks into the next shot or the next test.

This needs QDir, QGuiApplication and QScreen includes. The fixed waits of 200 and 400 milliseconds are a guess at paint time and may need tuning on slow machines. Under an offscreen platform the grab may come out blank, which is fine for an opt-in aid. The test asserts nothing. It only pins down that the flow runs without crashing.